The device's fixed facts — four outputs, four inputs, nine resolutions with their captions, the "ALL" route row, and how on-the-line numbers map to frame indices — are repeated as literals across the matrix model, the frame builders and both command parsers. They should be defined once so the simulated device, the frames and the parsers cannot drift apart.

Right now MatrixModel declares outputCount, inputCount and resolutionCount as plain 4, 4 and 9, and allOutputs as 4. The frame builders carry their own bounds: OutputSelect caps at 3, Route rejects row > 4 or input > 3 and packs row * 16 + input, SetResolution caps at 8, VideoWallInput at 3. The console parser keeps a private resolutionNames table, and the control parser has its own caption list. One shared vocabulary header fixes this. It holds the counts, the captions, the "ALL" route row, the 1-based to 0-based conversions and the Route nibble packing. I am not adding a new module with behaviour; the rest of the code reads these constants from it.

MatrixModel keeps its own constant names, now aliased to the vocabulary values, so callers need not change. borderLimit stays 16 because it describes the model's state, not the wire vocabulary. The header comment keeps the numbering note and points it to the vocabulary. A test should pin down that Route(4, 3) still packs to 0x43 and that Route(5, 0) is still refused. It should also check that resolution captions parse case-insensitively in both parsers and that index 8 is accepted while 9 is refused.